The rule that counts quotation marks on a line decides which characters count as double quotes in two separate places. A bit in the shared character-set table lists « » “ ” „, and the counting routine then decides on its own which of them are guillemets and which are "others". Because those two lists can drift apart, a character added to one but not the other would be miscounted without any warning. I want that decision made in one place, with exactly the same counts as today, and the table should keep only the sets that other parts of the rule actually use.

Today `countQuote` first asks `isOneOf(c, kDoubleQuote)`, where `kDoubleQuote` is bit 0 of the table built in `characterSets()` from the string «»“”„. It then sends « and » to `marks.guillemets` and everything else that passed the check to `marks.others`. That final branch is a plain else, so the "others" group is really defined by the table entry. If someone adds a character to that entry, it ends up in `others` and nothing points to the counting code. The set exists only to answer this one question, which the routine already half-answers with its own character comparisons.

So I will name all five characters directly in `countQuote`, using a switch. « and » go to guillemets, “ ” „ go to others, and every other character falls through to a default that does nothing. Then I can drop `kDoubleQuote` and its row in the table. The remaining bits shift down by one, so `kMayPrecedeALetter` becomes bit 0 and so on up to `kLetterL` at bit 7. That looks harmless as long as the values are only compared in memory through the enum names. I still need to grep for any other use of `kDoubleQuote` and for any code that relies on a specific numeric bit value. The five characters stay in the `kMayPrecedeALetter`, `kQuoteLike` and `kStaysOutsideWords` strings, so their other memberships do not change.

A test should check that each of « and » adds one to guillemets and each of “, ” and „ adds one to others. It should also check that nearby marks such as ‘ ’ ‚ ‹ › and plain letters leave both counts alone. A second check should compare `isOneOf` results for every remaining set across the code page, to show the renumbering changes no membership.